Two places, DocumentStore::remove and Index::delete_documents, each carry their own copy of the loop that skips removed positions and shifts the kept items down. I want a single shared implementation of that step, so the two deletion paths cannot drift apart and a fix to one reaches both.

Right now DocumentStore::remove walks every position in entries_. It keeps an iterator into the sorted positions span, steps past any position that matches it, and move-assigns each survivor to the next free slot whenever kept differs from position. The final count then sizes the resize. Index::delete_documents repeats the same walk. The only difference is the body: it copies width floats of vectors_ and moves irregular_ entries. Both loops depend on the positions being sorted and free of duplicates. Keeping that assumption in two hand-written loops invites subtle divergence.

I'll pull the walk out into a helper, move_kept_down, in a new kept_positions header. It takes a size, the removed positions, and a callback with (from, to). It calls the callback only when from differs from to, and returns the kept count. Passing a callback rather than a container lets Index move several parallel arrays inside one walk. Tests should cover an empty removal, removing the first, last and every position, and runs of adjacent positions, and should check the returned count and the final order.